Opening a local file refuses executables and files whose name ends in .desktop, but a desktop launcher without that suffix, or a harmless-looking name that links to a .desktop file, still gets opened and can run a program. Such launchers should be refused too.

Today LocalFileUrl refuses a regular file only when QFileInfo reports it executable or when its own suffix is "desktop", compared case-insensitively. Both checks look at the name the caller passed. A file called "launcher" that holds a "[Desktop Entry]" section gets through, and so does "readme.txt" when it is a symbolic link to launcher.desktop, because the suffix read is "txt". So I resolve the path with canonicalFilePath and take the suffix from the target. I also ask QMimeDatabase for the target's type and refuse anything that inherits application/x-desktop, which catches launchers by their content. I keep the executable check on the original info. I check inheritance rather than an exact mime name so subtypes also count.

The comment in the header about refused cases needs to say launchers are now caught by name or content, also behind a link. Tests should pin down a suffix-less launcher with desktop-entry text and a .txt symlink to a .desktop file, both returning SE_ERR_ACCESSDENIED, next to the existing tool.sh and launcher.desktop cases.